The calendar controls all draw their active-plan and highlight-all state from one hidden process-wide global. Tests must reset that global by hand, and a control cannot be built with its own state. The sharing should belong to the loaded module and be handed to each control explicitly, while every control of the module still highlights together.

Today CVornCalendarIIICtrl's constructor reaches for calendar::sharedDisplayState(), a function-local static in the calendar code, and hands it to its model. So every widget in the process shares one DisplayState whether it wants to or not. The render test has to zero activePlan in SetUp because state from one test leaks into the next. The sharing itself is intended: choosing a plan in one calendar should highlight it in all of them. It just lives at the wrong level. The module's entry points are what create controls, so the module should own the state.

I'll add a CalendarModule class to this header, holding the DisplayState. calendarModule() returns a lazily built static instance. ControlObject passes calendarModule().displayState() into the widget, and the widget takes the DisplayState by reference. The comments say it must outlive the control; the module static does. Then sharedDisplayState() goes away. The tests each own a DisplayState and drop the manual reset. The tests should still check that two controls built from the module share highlighting.